Today a started program's standard output can only go to a file named by path, or to /dev/null when no path is given. Callers that want to read the output as it arrives, for example through a pipe they already hold, have no way to do this. They need to hand over an existing open descriptor instead.

In the child setup before exec, `out` always comes from `::open` on `setup.stdoutPath`. The path is truncated or created, or /dev/null is used when the path is empty. Then `out` is `dup2`'d onto `STDOUT_FILENO`, and the child does `_exit(126)` on any failure. I'll add an `int stdoutFd = -1` to `ChildSetup`. When it is non-negative, it is used directly as `out` and `stdoutPath` is ignored. This is more general than inventing special path strings, and the existing `dup2` and the `out < 0` check stay as they are. stderr keeps the path-only handling.

There are edge cases. `dup2` onto STDOUT clears close-on-exec on the new descriptor, so a pipe end opened with that flag still reaches the program. If the fd already equals `STDOUT_FILENO`, `dup2` is a no-op. The parent probably needs to close its write end after spawning so readers see EOF. The Windows spawn path likely needs matching handling, which still needs a look. A test should run a child that prints to a pipe fd and check that the parent reads exactly that text. It should also check that the default -1 still writes to the given path.